The software MIDI stream's scheduler thread runs at real-time priority, yet it shares one mutex with the threads that queue buffers and change tempo, and with the thread that hands played buffers back. It also grows deques as buffers come and go. A real-time thread can therefore block behind an ordinary thread, or inside the allocator, and playback timing suffers. The scheduler should never wait on a lock the callers hold and should never allocate. Queueing and the controls must keep working from any caller thread. Callers should learn plainly when too many buffers are already outstanding.

Today the stream keeps all of its shared state behind `mutex_`: `queue_` of `Pending` entries, each pairing a buffer with its `nextRecord`, a `played_` deque, the running, closing and stopping flags, and the tempo and division values. Two condition variables, `schedulerWake_` and `notifierWake_`, wake the threads. `setTimeDivision` takes that lock, calls `reanchor()`, and notifies the scheduler. `playNextRecordIfDue` is written in terms of a held `unique_lock`. Whenever a caller or the notifier holds the lock, the scheduler stalls, however high its priority. The notifier runs at priority 5 so that it is not preempted while holding the lock, which is a workaround rather than a fix. Pushing onto a deque from the scheduler can also allocate.

My plan is to give the scheduler exclusive ownership of its timing state and let everything else talk to it through fixed single-producer/single-consumer rings. Callers put buffers on `queued_` and the scheduler moves finished ones to `played_` for the notifier. Tempo, division, restart and pause become `Command` values on a third ring, `commands_`, which the scheduler drains in `applyCommands()`. A command stores the clock time at which the caller asked. The scheduler can then reanchor at that instant instead of the later moment it sees the command, so a tempo change lands where the caller meant it. The rings are SPSC, but many caller threads may produce, so those threads serialise among themselves with `producerMutex_`. The scheduler never takes that lock. Wakeups move from condition variables, which need a mutex, to a wake signal. `closing_`, `notifierStopping_` and the position become atomics, and `positionTicks()` reads `publishedPosition_` rather than locking.

I considered a lock-free MPMC queue or try_lock in the scheduler. Fixed rings are simpler and bounded, and the bound suits the playback code, which already cycles a small set of headers. I cap in-flight buffers at `kMaxBuffersInFlight` (8), counted by `inFlight_`. When the cap is reached, `queue` fails with kDeviceError and leaves the buffer with the caller, as the interface already promises. The count covers buffers up to the moment they are handed back, so `played_` never overflows. The commands ring holds 16 entries, so `post` has to report a full ring as a failure rather than block.

Several edge cases need care. `nextRecord_` now lives on the scheduler side and refers to the head of `queued_`, so it must reset whenever the head buffer finishes or is handed back. On close, the buffers left in `queued_` go back through `handBackUnplayed()` and the notes that still sound are silenced. Pause and restart, which used to flip `running_` under the lock, now reach the scheduler as commands, and it keeps `pausedAt_` itself. After close, a command post has to fail cleanly.

Other parts change alongside. Return values move from int to `MidiResult`, and the callers in playback follow. The byte helpers move to a shared header. Raising thread priority now reports a refusal once on standard error instead of failing silently. The priority comment also needs rewording, since the notifier no longer holds a lock the scheduler waits on.

Tests should pin down the following. Queueing a ninth buffer while eight are outstanding fails, and the buffer stays with the caller. Buffers come back in order, and close hands back the unplayed ones. A tempo change applies from the time it was requested. Pause followed by restart resumes at the same position. It would also help to check under a sanitizer that the scheduler thread never touches `producerMutex_` and never allocates.